Checking a large image record is slow because every row line's hex digits are validated two at a time. The check should run faster on the common all-valid row while reporting exactly the same error message, naming the same offending pair.

Right now `ImageRecord::check` walks each row line in steps of two. For each pair it takes a `string_view` substring, tests its length and calls `isHexDigit` twice. When a pair is short or not hex, it returns `conversionMessage` of that pair. That costs branches on every pair of every row, even though almost all rows are valid. I want one scan that finds the first non-hex character. The scan ORs `hexDigitValue` over blocks of eight characters and only walks character by character after a block goes negative, or for the tail. This relies on `hexDigitValue` returning a negative value for any non-hex character. The definitions of `hexDigitValue` and `isHexDigit` probably need to move somewhere inline, which still needs a look.

The message has to stay identical. If a bad character exists, the failing pair starts at its index rounded down to even. Every earlier pair is all hex, so a pair-by-pair walk would stop at the same pair. If there is no bad character but the length is odd, the failing pair is the single last digit, which starts at `row.size() - 1`. An empty row must still pass. A test should set each position of a row to a bad character, including space, high bytes and NUL, and also try an extra trailing digit. In every case it should compare the error text with the pair a pair walk would report.